The sources do not follow one layout convention. Some files put the statement controlled by an `if` or a `for` on the same line as the condition, and others put it on its own indented line. Short inline member bodies in headers are formatted the same mixed way, and `#include` blocks are not kept in alphabetical order. Every reformat by the formatter produces stray whitespace churn, which makes real changes harder to review. We want the formatter's layout applied consistently across the code, with no change in behaviour anywhere.

In this file, several guards keep their body on the same line as the condition. These include the bounds check in the non-const `StretchCatalogue::entry`, the match in `indexOfNumber`, the pause clamp in `ParseStretchInfo`, the `!head` early return in `ReadStretchEntry`, and the `path.isEmpty()` continue in `LoadStretchList`. The include block also lists "platform/ProfileFile.h" ahead of the two "movara/playback/..." headers. The formatter wants each controlled statement on its own line and the quoted includes sorted, so the file drifts from the configured style every time someone reformats it.

My plan is purely mechanical. I split each single-line `if` so the return, assignment or `continue` moves to the next indented line, and I move the platform include after the movara ones. I keep the braces as they are: the existing style already uses unbraced multi-line bodies, as in the `for` loop in `indexOfNumber`, so adding braces would be a larger and unrequested change. The same treatment applies elsewhere in the codebase. Header one-liners such as `NumStretchesOnDisk`, `append` and the `LangTable` accessors expand to multi-line bodies. The guards in the stretch file I/O code and the utility and settings helpers get split, and one other include block gets reordered. Doing every file in one pass keeps later diffs quiet.

The main risk is a semantic slip while rewrapping, so I need to re-read the conditions exactly. The bounds check stays `k >= 1 && k <= NumStretchesOnDisk()` and the returned index stays `k - 1`. The clamp stays `*seconds >= 1 && *seconds <= kMaxPauseSeconds`. Include reordering could in principle expose a header that relies on an earlier include for its own declarations. That would show up as a compile error, so I will build everything.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass and are worth running. They cover `entry` returning an empty entry outside 1 to NumStretchesOnDisk(), `indexOfNumber` returning 0 for an absent number, pause overrides outside the allowed range being ignored, and `LoadStretchList` skipping numbers whose file is missing. A formatter check in CI would pin the layout itself.